Saving a month of diary entries is slow when many employees are involved. Before writing, the save reads back every movement already stored for the month, in batches of employees, so it can skip cells that have not changed and update or insert the rest. That read-back costs far more than it should and makes saving a full month sluggish. I want the save to run noticeably faster with exactly the same results: the same rows matched to the same grid rows and days, unchanged cells still left alone, and nothing written differently.

Right now `SalvataggioMese::Salva` reads existing movements with an ordinary `QSqlQuery` over `TabellaMovimenti`, filtered by a batch of `IndiceAnagrafica` values and by year and month. For every row it fetches each column as a `QVariant`. It builds the lookup key through `chiaveRiga(indice, tipo)`, parses the day with `Module1::ValoreNumerico`, and only then checks whether the key matches any grid row. It also keeps `StatoNum` as a `QVariant` inside `Esistente`. So every stored row pays for variant boxing, a case fold of the type text, a general-purpose number parse, and a copied variant. That happens even when the row belongs to no grid row we care about.

The archive layer now has `Archivio::scorri`, which walks a prepared SQLite statement directly and hands each row over as a `RigaRapida` with typed accessors: `intero`, `reale`, `testo` and `nullo`. The totals grid already reads this way. I'll move this read onto it rather than tuning the `QSqlQuery` loop, because the variant layer is the overhead itself. I'll keep the same SQL text and the same bound values, so the set of rows doesn't change.

The type column holds only a handful of distinct texts per month. I'll fold each one once into a small hash and build the key from the number, a `\x1f` separator and the folded type. That only works if it yields exactly what `chiaveRiga` produces for the keys in `posizioni`. I believe it does, but I still need to check that function's format and folding before relying on it. If they diverge, every cell would look new and get inserted twice. I'll also test the key first and return early, so rows for unknown types never get their day parsed. For the day, a plain `toInt` covers the usual text. When it fails I fall back to `ValoreNumerico`, so odd stored forms still map as they did. The 1 to `MassimoGiorni` bound stays as it is.

In `Esistente`, `statoNum` becomes a `double` with a separate `statoNumNullo` flag. `invariato` then compares `statoNumNullo` and the double, where it used to call `isNull()` and `toDouble()`. The null case matters. `reale` returns 0 for NULL, so without the flag a NULL `StatoNum` would match a cell whose number is 0 and wrongly be treated as unchanged. With the flag, a NULL still always forces a write. One more small saving: the `descrizione` variant is only needed when inserting, so I'll build it inside that branch and not once per cell.

Other edge cases. A NULL `Tipo` comes back as a null `QString`, which folds and hashes harmlessly. `sqlite3_column_double` converts numeric text the way SQLite does, and that should probably match what `toDouble` did on the old variant. If `scorri` can't reach the raw handle it throws, and that failure should surface through the existing error handling around the save.

Tests should save a month and then save it again unchanged, and check that nothing gets updated or inserted. Cases to cover: a stored type differing only in case from the grid row still matches; a stored `StatoNum` of NULL gets rewritten even when the new number is 0; a day stored as non-plain text (something `toInt` rejects) still lands on the right day; and rows with days outside the valid range, or types not in the grid, are ignored. A comparison against the previous read on a realistic archive would confirm identical resulting tables.